The BURST report's "expanded view" link opens only a PostScript file, which most browsers cannot show, and its heading is never closed, so the tables after it come out bold. The expanded view should open as a viewable picture, with the PostScript file still linked beside it.

Today the report line for group definitions above 4 reads "Click for expanded view (Postscript file)." The only link is to the .ps page, and the h4 is left open, so everything after it renders as a heading. The diagram library is probably able to write an SVG of the same page next to the PostScript. In that case the "expanded view" link should point to that .svg, a separate "Postscript file" link should follow it, and the line should end with a closing </h4>. I keep the PostScript link rather than dropping it, since some users may still want the printable page.

In the dialog test I replace the single substring check with two checks. One covers the .svg "expanded view" anchor followed by the opening of the second link. The other covers the .ps "Postscript file" anchor followed by ").</h4>". Lower group definitions still show "Expanded view not available."